The lot balance enquiry test, which checks that a fully used lot closes and shows a star, does not cover lots conditioned only in an earlier year. We want a test case with such a lot, so it is pinned down how these lots appear in the end-of-2025 balance.

The test builds a fixture with WriteWort for 2024, holding lots A1 and OLD. It then asks ConditionedLotBalances for the balance as of 31 December 2025. All the lots it uses reach the balance through the wort data or through the current-year conditioning records. Nothing tests a lot whose only conditioning happened in the previous year. That is the case where a lookup limited to the requested year could drop the lot, or where carrying it forward could go wrong.

I want to add 2024 CND records through WriteYear: another line for A1, and a new lot C3 (ROSSA) conditioned only on 21 December 2024. A comment will say that C3 has no line at the end of 2025. The assertions have to pin down whether C3 appears in the balance. They also have to confirm that the extra 2024 A1 line does not change A1's closed status or its star. I still need to check the enquiry's year-scanning logic to see which result is expected.